When the help, home page or maker page buttons are clicked on a machine with no browser or viewer, or no desktop at all, nothing happens and the user gets no feedback. The user should instead be told which file or page could not be opened.

Right now UiServices::openUrl returns void and its comment says the result is not examined. So QtUiServices throws away the bool that QDesktopServices::openUrl already gives back, and ConsoleUiServices does nothing at all. The help and link handlers in TIconConverter can't tell that opening failed. I'll make openUrl return bool in the interface and in every implementation. Qt passes the desktop's answer through. The console variant returns false, since it has no desktop. ScriptedUi still records each URL and returns a configurable desktopOpensUrls flag, which defaults to true so existing tests keep their behaviour.

In the converter I'll add one local helper that calls openUrl and, on failure, shows "Can not open file " or "Can not open page " followed by the target. This beats repeating the check in the five call sites: suiButton5Click's local help file, the fallback help page, the About dialog's Yes path, BitBtn1Click and Label2Click. Any other overrides of openUrl elsewhere in the project probably need the new signature as well. Tests should set desktopOpensUrls to false and check that the right message appears for a local help file and for a web page. With the default true, they should check that no message is shown.